Publishing into a live update site is not safe against interruption. If the tool is killed or the disk fills partway through, players can fetch a site where update.txt, update.sums and the files no longer agree, and a signed updater then refuses it. Publishing should switch the site from one complete release to the next in one step. A failed or killed run must leave a site that still verifies, and the next run must clean up only what earlier runs left behind. Every error should print as exactly one line, even when a file name holds a CR, LF or bytes that are not UTF-8. Such names must be refused, not mangled.

Today the tool writes the release into the site folder itself. It probably assembles in a hidden sibling such as `.site.publish-XXXXXX` and then moves the pieces into place. Either way the lists and the files change at different moments. A web server can serve a new update.txt next to old files in that window. A kill or a full disk can leave that mix for good, and the signed checks in `checkSignedList` and `checkListed` would then reject the site. I want the site folder to become a link to a complete release kept in `SITE_DIR.releases`, and the link is replaced in a single rename. Every other approach I can think of, such as copying file by file or renaming folders two at a time, still has a moment where nothing is served or half of it is.

Moving to releases raises cases I have to get right. The first run on an existing site finds a plain folder. If it is killed before the switch, the folder must stay a plain folder and must not be touched. After the switch the site is a link. Files of the old site that are not part of the release, like index.html or a news file with a name that is not UTF-8, have to carry over into each new release with their raw bytes. Later runs must remove their own stale release folders and any old `.site.publish-*` assembly folder. They must leave anything foreign in `site.releases` alone, and concurrent runs need a lock file there. When the disk fills, the error should carry the system's own reason, and the half-built release must be removed. That leaves only the lock and the current release.

The release scan also has a naming problem. `scanRelease` walks with QDirIterator and QString paths, so a name that is not UTF-8 is decoded through the locale and could be listed under a different name than the one on disk. I will walk with std::filesystem on the native bytes and never follow a link. I will refuse a name that is not valid UTF-8, because the players' updaters read paths as text. A reserved name like `Renewel.Stamp` should also be refused, case-insensitively like `UPDATE.txt`. `printError` currently passes subject and reason through toLocal8Bit, so a name containing a newline splits the message. It will take raw bytes and escape control characters and invalid bytes, so `\t`, `\n`, `\r` and `\xe9` all print in escaped form on one line.

The command line needs one more refusal: a release folder inside the site folder. Once the site is rebuilt from a copy, that layout would copy the release into itself. The help text should also say that the site becomes a link into `SITE_DIR.releases`.

To test a kill at a precise point, I will let an environment variable (`RENEWEL_PUBLISH_STOP_AT`) make the tool stop at a named step: copying, built or switched. The test runs each step both when migrating and after a normal publish. After the kill it checks that a site still migrating before the switch stays a plain folder, and otherwise that the site verifies exactly as a signed player would, that it still serves the old release before the switch and the new one after, and that the next run succeeds. That run must leave only the lock, the foreign notes.txt and one release, with the site linking to it. A helper, `siteFault`, runs the signature check, `checkListed`, and a hash of every listed file, and returns the reason on failure.

More tests cover the rest. Nginx serving the site must see the new release whole after a second publish, and the odd-named news file must survive. A root-only test mounts a small tmpfs, publishes once, then overflows it and checks the "No space left on device" reason, a site that still verifies and no leftovers. The refusal test gains the escaped names, a nested folder named with bytes that are not UTF-8, and a one-line check. The first test now expects `site.releases` next to the site.